Two problems with headless test runs. Missing or broken content files (pictures, sounds, fonts, frame info) fail silently, so runs go wrong with no clue which file is at fault. Also, long scripted runs spend their time drawing pixels nobody looks at. I want each unusable file named once on stderr, and a `--no-render` option for headless runs that skips the pixels but keeps game state the same and still takes any requested screenshots.

Right now `Game::Run` starts the engine without any content logging. The engine wrappers just return 0 handles when a load fails, so a missing picture only shows up later as odd behaviour. I'll turn on the asset log in `Run` once the data folder is known, right after the display check. I'll stop it with a small RAII guard so every early return disables it too. The actual naming happens in the engine, font and frame-info loaders, which change alongside this. Sounds are reported only when the audio device is open, so dummy audio doesn't flood the log.

For the no-render mode, I can't simply skip `RenderFunc`. The draw steps advance animations and remove finished objects, so skipping them would change game state. Instead, at the top of `RenderFunc` I turn drawing off with `SetDrawing` on every frame except the frames listed in `options.screenshots`. The command line has to reject `--no-render` without `--headless`. Tests should check the parsing, and the world-run tests should still pass with `noRender` set, which shows the state is unchanged.